The evaluators take a whole thread's search state just to score one position. That ties the evaluation code to the search's thread bookkeeping, and tools such as the trainer's check, fuzzers and benches can't evaluate without it. Evaluation should need only the position and the evaluation state it touches.

In this check routine I build a ThreadData, fill td->pos from each record, and call nn_evaluate(*td, 1). Passing ply 1 is what makes the engine compute the sums from scratch and skip its evaluation cache. The nn_evaluate signature is changing to take the position and an EvalState: the network buffers and eval cache move under td->eval, and ThreadData itself moves from core to search. So the call here becomes nn_evaluate(td->pos, td->eval, 1), and the include changes to search/thread_data.h. I keep the ThreadData here rather than building a bare EvalState, since the position parsing and the existing setup already go through it. That means thread_data.h still has to expose an eval member of that type, and I should check that it does.

Ply 1 keeps its meaning, so the comparison logic stays as it is. Other callers need the same treatment: the fuzz evaluator, the trainer tests, the bench, and the hce_evaluate callers. Counters such as nn.refreshes are now reached through eval.nn. The trainer test that compares engine and trainer scores still pins this down. It should report zero mismatches on a known net, which shows that routing through EvalState changes no score.